The usage comment at the top of the graspstat-batch source defines MODEL in a parenthetical tucked between two synopsis lines. There it reads like one more invocation form rather than a definition. I want the definition of MODEL set apart from the synopsis so the list of command forms reads cleanly.

Right now the header comment lists the invocation forms, and in the middle of that list is a two-line parenthetical explaining MODEL. MODEL stands for the exact check's options: --mu, --rm, --cap, --fex, --mex and --contact soft|point|elliptic. Because the parenthetical is indented like the neighbouring synopsis lines and sits before the --trace form, it breaks up the list, and a reader can take it for a command form. I plan to take it out of the synopsis and put it after the last usage line (the --help/--version one), behind a blank comment line, as a full sentence: "MODEL is the exact check's model: ...". Keeping the parenthetical and only re-indenting it would not fix the problem, since it would still interrupt the list.

The option set and its spellings stay exactly as they are. Only where the definition sits and how it is worded changes. This is a comment only, so nothing needs testing. It is probably worth checking that any --help text repeating this synopsis still matches.